The trash tests never exercise mount points that the mount table escapes, or file systems that show up under more than one mount point. A folder whose name has a space or a backslash appears in the mount table with those characters escaped. A bind mount shows the same file system, or one of its folders, a second time. We need a test that pins down three things. Items under such paths land in the trash of the mount point they were reached through. The info file records a path relative to that top directory. Listing shows each trash only once.

Today the test helper Tmpfs can only mount a fresh tmpfs, with mode=1777,size=16m, inside the process's own mount namespace. It cannot show an existing folder a second time, so no test can reach one file system through two mount points. The existing volume tests all use plain names, so nothing checks how the trash code reads mount points that the mount table writes with escapes: a space or a backslash in a mount point path. If those escapes were read wrongly, a mount point would not be found. An item under it could then fall back to some other trash, or the volume trash would be missed when listing.

I want the smallest change to the helper: an optional source folder. When it is given, Tmpfs does a MS_BIND mount of that folder onto the point instead of mounting a tmpfs. Everything else about the helper keeps working as it does: creating the point, the shared unshare of the namespace, and reporting failures through why_. A separate helper class would duplicate the namespace setup, and a default argument keeps every existing caller unchanged. The class comment needs updating to say it may also be a bind mount of a folder.

The test needs three mounts. First, a tmpfs at a point whose name holds both a space and a backslash, "vol a\b". Second, a bind of that whole tmpfs at "again", so the same file system appears twice. Third, a bind of its "sub" folder at "sub bound", a name with a space. I trash one file through the tmpfs mount and one through the sub bind. The first must end up in the tmpfs root's .Trash-uid. The second must go to .Trash-uid inside "sub", because the top directory is the mount point the item was reached through, not the file system's root. Its info file should record Path=y.txt, relative to that top directory. I check the file and the start of the info content from the real paths inside vol.

Listing must not report items twice, although the tmpfs trash is visible through "vol a\b" and through "again". The trash in "sub" is also reachable through "sub bound". So I collect the original paths from ours(), sort them, and expect exactly the sub-bound path and the vol path. This also fixes which mount point's path the listing reports for the sub item. If the binds fail, the test should state why, joining both failure texts.